Accounts can only be told apart by their position in the list, so anything that remembers "this account" points at the wrong one after a reorder or delete. Each account needs a stable identity that follows it through moves, is not overwritten when another account's settings are copied onto it, and is never reused, not even after the list is cleared.

I want an identity per account that survives every operation on the accounts collection. The fixture has four accounts, and they should come out as ids 1 through 4 in order. The counter has to live in the collection and only ever go up. Taking Count()+1 would look simpler, but after a Delete it would hand out an id that something may still refer to. Clear must not reset it either, so the Add after a Clear gets the next number, not 1. Copying a whole item through SetItem copies the other fields but must keep the destination's Id. Otherwise two accounts end up with the same id and the source's identity appears to move. Move has to carry the id with the account.

The lookup from id to position returns a 1-based number, with 0 meaning not found. That covers a deleted account, an id taken before Clear, and id 0, which is never assigned. The other places that build or copy items (Add, Move, Delete, Clear and the item assignment path) probably need a look so they respect these rules.

The test should pin down the starting ids, the positions after moving the first account to the end, Id preservation on SetItem, lookup failing after Delete and for id 0, and the ids given out by Add before and after Clear (5, then 6).